Some work has to run only after the current event handler finishes, for example once a closing dialog is gone. Right now the platform layer cannot defer a callback to the event loop. Tests also need a way to control when such deferred work runs, instead of having it run on its own.

The event loop service today offers only ProcessMessages, which pumps pending messages during long work. Nothing lets a caller queue a one-shot callback that the loop runs later. So anything that must wait for the current handler, such as a dialog that is closing, gets run inline. I am adding a pure virtual StartTimer(milliseconds, fn) to TEventLoopService, and every platform must then implement it. Qt uses QTimer::singleShot, clamps negative delays to zero, and catches exceptions so they show in a message box like other events. The quiet platform has no loop, so it calls fn at once.

The fake platform in tests should not run timers by itself. It records StartTimer with the delay and stores the timer. FireTimers swaps the list out before running, so a timer started from inside a callback waits for the next call. It returns how many timers were waiting, counting any with an empty callback. Tests should check both the recording and that a timer does not run until FireTimers is called.